The StratLoss output setup picks its reactions from a table of bare 1-based integers such as 9, 10, 137, 86 and 87. Its only guide is a comment that names a few groups. Nothing on the page tells a reader which reaction sits at which position. The numbers would also quietly go stale if the mechanism were renumbered. Other parts of the code and tests now refer to reactions by name. The report's reaction list should do the same, so each entry reads as the chemistry it stands for. The printed report and the indices stored in NDXPP must stay exactly as they are now.

Right now ctoutp_setup copies kStratLossReactions, an array of kBoxes raw int64 reaction numbers, straight into s.NDXPP. If write is set, it then prints every position whose number falls within 1..n_rates, along with that reaction's labels. A zero marks an empty slot and gets skipped because it fails the r < 1 check. The comment only says that 9, 10 and 137 are N2O loss, that 49, 7, 8 and 104 are CH4 loss, and that 5 appears twice. It never mentions 86, 87, 89 and 90, and nobody can check the remaining entries without opening the mechanism.

Elsewhere the code already names reactions through the Rx enum in quarvo/reactions.hpp, with idx and number helpers and Rx::none. The chemistry code uses those names, and so do the deck tests. I'll make this table an std::array of Rx and spell each entry out. 9, 10 and 137 become the N2O channels. 86 becomes NO photolysis, and 87, 89 and 90 become the N(4S) reactions. 49, 7, 8 and 104 become the CH4 channels. Both appearances of 5 become o1d_h2o, and the final zero becomes Rx::none. I'll also fix the comment: it should list the N(4S) group and state that O(1D) + H2O is the entry that appears twice. Translating each number into its name is the real hazard here. Every entry has to map to exactly the same number it had before.

Because NDXPP stays int64, I can't just assign the array. Instead I'll fill it in a loop using number(...), and I'm relying on number(Rx::none) giving 0 so the empty slot behaves as before. I'll check that this holds. In the print loop I'll read from s.NDXPP[i - 1] and not from the enum table. That keeps the existing range check and label lookup working on the same int64 value, so the range guard stays in place. mean_rate still indexes snapshot(59 + i, box) by list position and doesn't need to change.

A test should check that NDXPP after setup matches the old list 9, 10, 137, 86, 87, 89, 90, 49, 7, 8, 104, 5, 111, 208, 58, 59, 60, 106, 218, 48, 5, 56, 51, 52, 0, position by position. It should also check that the written header and its lines stay byte-identical, including the duplicated O(1D) + H2O row and the skipped final slot.